Setups built by skinsetup ship no uninstaller. The demo setup's payload has nothing that can remove an installed program, so users cannot cleanly take it off again. The built setup should carry Uninstall.exe and unpack it with the other files, and the tests should show that it does.

The end-to-end test `StartsUnpacksAndRemovesItsWorkFolder` starts the demo setup, waits for the "TSetupForm" window and then checks that each expected file exists under the ZCTemp1 work folder. That list has Data.Zub, Setup.ini, gfx.x, DemoApp.exe, the readme, the licence and the graphics. It has no uninstaller. Once the build can put Uninstall.exe into the payload, and the demo script names it with an Addfile, the setup should unpack it next to DemoApp.exe. The test has to expect it there, or a setup that silently drops the uninstaller would still pass.

The simplest check is to add "Uninstall.exe" to the existing file list. It probably lands at the top of the work folder like DemoApp.exe, but I still need to look at how the demo project's Setup.ini names it. The build unit tests need matching updates: the `--uninstaller` option, the payload grows from 6 to 7 entries, and Setup.ini gains one line. A new test that installs and then uninstalls covers what the uninstaller actually does.